Mirvel's folder functions read the XDG environment each time any code asks for a folder, and the tests depend on that. To point code at a temporary home, a test has to change process environment variables and then restore them. The folders a component uses are really decided in one place, at the entry point. That entry point should read home, data, cache, configuration and documents once per session and hand them to the code that needs them. Tests should then pass folders in directly, so they cannot leak into the real user's folders.

Today the folders test checks that `Folders::applicationSupport`, `caches`, `configuration` and `documents` each return the value of the matching XDG variable when called. It also checks that `SettingsStore::standardFilePath()` resolves under `XDG_CONFIG_HOME`. The private-folders test goes further. A local `XdgHomes` helper overwrites `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` while it is in scope, so that `Folders::preparePrivateFolders()` makes its folders under a temporary home. The helper then puts the old values back. This is global, mutable process state standing in for a parameter. It only works because the folder functions read the environment on every call.

What I want is one snapshot of the session's folders, taken by the entry point and passed down. I'll call it a `UserFolders` value holding home, data, cache, configuration and documents, built by `UserFolders::ofThisSession()`. I considered keeping the free functions and adding overrides, but that keeps the hidden global the other tests already depend on. The model manager, recording store and settings path all call `Folders::*` and `QDir::homePath()` internally. Handing them the folders explicitly makes each dependency visible and lets tests build a `UserFolders` pointing anywhere, with no environment touched.

The environment test changes from probing each function to probing the snapshot. It adds `HOME` as a case, since home is now part of what is read. It still asserts that every variable is set, so an unset variable fails loudly instead of comparing empty to empty. `SettingsStore::standardFilePath` takes the folders and still has to end in `/mirvel/settings.json` under the configuration folder. The private-folders test passes a hand-built `UserFolders` rooted at the temporary home straight to `preparePrivateFolders`, and `XdgHomes` goes away. One thing to keep: `makePrivatePath` is still called with an absolute path and is still expected to fail. I'm leaving that behaviour alone. The umask handling around it stays as it is.

The ripple is wide. `RecordingStore` takes folders and owns `libraryFolder`, `folderPath(id)` and `mediaPath`, replacing `Recording::recordingsDirectory()` and the per-recording path methods. `MLXModelManager` gains `candidateFoldersIn(folders, repo)` and a constructor that takes folders. The tests need a shared `TestSupport::folders()` helper. The old concurrency check on `recordingsDirectory` loses its subject once the store builds the path from what it is handed. I still need to look at whether any other callers of the removed `Folders::*` accessors remain.

The tests should pin down three things. The session snapshot must equal the environment for all five entries. The settings path must derive from the configuration folder that is handed in. `preparePrivateFolders`, given explicit folders, must make Mirvel's folders private under exactly that home. Elsewhere, tests should build folders under a temporary root that differs from the session's, so that any accidental use of the environment shows up as a mismatch.